When a snapshot is restored, a deleted row that had a secret column gets recreated without that column. The secret was withheld in the snapshot, so it cannot be sent. Today nothing tells the user this: the restore plan lists the SETs as though the row comes back whole. The plan should name each withheld column that will not be sent, before anything is sent, so the user knows to re-enter it.

When PlanRestore builds a "Create row" set, it walks the table's columns and binds only the snapshot lines whose State is Value. A line in the Withheld state is skipped silently, the same way as a column with no line at all. RestorePlanText then prints only the bindings. So a recreated community row looks complete when its secret is missing. I plan to give SnapshotSet a third member holding the captions of the withheld columns. The create loop should separate the two cases: a missing line is still skipped, and a Withheld line adds its caption. RestorePlanText should print a "not sent, withheld in the snapshot:" line for each caption.

Adding a member means every brace initialiser of SnapshotSet in the planner needs an extra {}; separately, the shorter brace initialisers of SnapshotSource in this test's Sources() get every remaining field spelled out. The test set up to cover a created row of the community table should check two things: the Withheld list of that set is exactly {"Community Name"}, and the plan text contains the matching line. It should also confirm that the bindings it already expects still exclude the secret.